Three register windows cannot be opened: the per-unit owners window, the per-unit proxies (meghatalmazott) window, and the attendance sheet used at owners' meetings. Menu entries and other callers look them up by their form names (TfrmAlbetetTulaj, TfrmAlbetetMeghatalmazott, TfrmJelenletiIv), but that lookup does not find them. Users need to be able to open all three.

Register forms are made reachable in RegisterRegisterForms. It calls FormRegistry::Register with a form name and a factory lambda that builds the widget with the given parent. It already covers TfrmPartner, TfrmKktgKotFelv, TfrmTomKarb and others. The owner, proxy and attendance-sheet windows now exist as classes, but nothing registers them, so a lookup by name fails. The fix is to include their headers and add one Register call for each, following the existing pattern. I am not building them directly at each call site, because the registry is how the rest of the code finds forms by name.

Each factory must pass the parent through. TfrmJelenletiIv passes it to QWidget with Qt::Window and sets WA_DeleteOnClose, so the registry can create it the same way as the other windows. The static connection block below the registrations does not need to change. Its comment says it handles windows that show obligation periods, and none of these three does. A test should check that each of the three names resolves in FormRegistry and builds a widget of the right type. The attendance sheet contents already have their own test.